The contour view can only be zoomed from the menu, about the centre of the window, so reaching a spot off-centre means zooming and then scrolling to find it again. The mouse wheel should zoom instead, one notch per step, in forwards and out backwards, keeping the point under the pointer in place. The steps and limits should be the same as the menu's zoom commands.

Zoom_plus_Mitte and Zoom_minus_Mitte already define the steps: half the size, or 1.5 times the size, about the centre. When zooming out would no longer fit the picture, Zoom_minus_Mitte shows the whole work area. I want the wheel to use exactly these steps, but to scale about a given point in drawing units instead of the centre. I'll write a shared helper that takes the visible window from Sichtbares_Fenster. It sets width and height by the factor and places the left and top edges so that (x, y) keeps its relative position: new left = x − (x − old left)·factor, and the same for top. Then it clamps with Ansicht_oben_begrenzen, redraws and adjusts the scroll bars. Zoom_plus_bei refuses to zoom in once either side is under 100, which keeps the smallest window at about 50 units. Zoom_minus_bei falls back to Ansicht_gesamt when the picture is smaller than 1.5 times the window on either axis.

The widget's wheelEvent collects angleDelta into a remainder and fires one step per 120. It is skipped while the view is locked or the machine is busy. A test should check that each step halves or multiplies by 1.5. It should also check that the pointer's point stays within one unit of its fraction across the window, because the scroll bars hold whole units. Repeated zooming out should end at exactly the full view, and zooming in should stop at the minimum size.